The Windows console layer keeps its state in a dozen loose file-scope variables. Some are read by the console control handler on its own thread; most are touched only by the program's thread, and nothing tells them apart. The flags saying whether standard input and output are the console have names nearly identical to the handles themselves, and the leftover-UTF-8 buffers sit far from their users. I want that boundary stated plainly, matching the comments on the POSIX side, so later changes don't touch handler-shared state by accident. Behaviour must stay exactly the same.

Today the file declares the console's input and screen handles, the two standard handles, two booleans for whether each standard stream is the console, the modes found, the pending high surrogate, and two leftover strings, all as separate variables in the anonymous namespace. A comment says the found modes are also read by the control handler, which runs on another thread. It is the only hint of which state crosses threads. The leftover strings for output and echo are declared after `scriviSullaConsole`, away from everything else.

The real need is readability at the thread boundary. The handler needs the console handles and the modes found while the program holds the console: `tastiera`, `schermo`, `tastieraTrovata`, `schermoTrovato`, `schermoConModo`. The standard handles, the "is it the console" flags, the surrogate carried between key events in `traduci`, and the cut-character buffers used by `scrivi` and `scriviUscita` belong only to the program's thread. The names also hurt: `uscita` is a bool while `uscitaStd` is a handle, and `ingresso` likewise.

I'll keep the handler's variables as plain globals under one comment saying exactly that. I'll gather the rest into one struct instance in the anonymous namespace, `console`, so its linkage stays internal. Inside it the handles become `uscita` and `ingresso`, and the flags become `uscitaSullaConsole` and `ingressoDallaConsole`, so a reader sees a handle and a predicate at a glance. The POSIX side suggests another route: it stops caching its flags and asks `isatty` and `tcgetpgrp` on each call. I'm not copying that here. `apri` still takes the standard handles and tests them with `GetConsoleMode` once, and changing when that happens is a separate question from where the state lives. Putting the handler's values in the struct too would hide the very line I want visible, so they stay out.

Edge cases are the ones the moved state already covers, and the logic around them must not change. A high surrogate is stored and nothing is emitted. A low surrogate with nothing pending is dropped. A complete pair is combined. Any non-surrogate clears the pending value. The two leftover buffers stay separate, so a character cut on standard output never mixes with one cut while echoing to the screen. When standard output is not the console, `scriviUscita` still loops over `WriteFile` and fails on an error or a zero count. `pulisceLoSchermo` still answers with the output flag. `pulisci` still works on the standard output handle. I'm only rewrapping the long `WriteFile` call.

Every user has to follow: `traduci`, `apri`, `ingressoDalTerminale`, `uscitaSulTerminale`, `scrivi`, `scriviUscita`, `leggiIngresso`, `pulisceLoSchermo` and `pulisci`. The POSIX file gets a matching header comment saying what its signal handlers need and that the rest of the layer's state belongs to the policy. Its cached flags are dropped instead. `preso` and the handler itself I leave as they are, though I should still check that the handler reads nothing I'm moving into the struct.

Since nothing should change for a user, tests should pin down behaviour rather than layout. Typing a character outside the basic plane must yield its correct UTF-8 bytes, and a stray low surrogate must yield nothing. A write that ends mid-character must be finished by the next write, both for output and for echo. With standard output redirected to a file or pipe, bytes must arrive unchanged and `pulisceLoSchermo` must be false. With standard input redirected, `ingressoDalTerminale` must be false and `leggiIngresso` must read from the redirected source.